When a product's install record lists bundles that are all gone, uninstalling offers nothing, even if the scanner finds the product installed elsewhere, for example as an app dragged into /Applications. Uninstall should fall back to what the scanner finds, so the real installation can be removed.

Today uninstallScope sets fromRecord whenever a record reading exists and then considers only the record's bundles. It looks at entry.installations only when there is no record. So a stale record, whose bundles have all been deleted, gives an empty scope. The user sees nothing to remove, even though the library shows the product installed at a new path. The fix is to treat a record with none of its bundles left as gone. If consider leaves scope.bundles empty and scope.refused empty, I clear fromRecord and consider the scanned installations instead. I don't want to fall back when some bundles were refused. Those paths still exist, so the record still describes something real.

recordProblem is left alone in that case, so the header comment should say it can be none when the record's bundles were all gone. The doc for uninstallScope should name this second fallback too. In the existing test, after the AU is deleted and the scope narrows to the VST3, I'll delete the VST3 as well and put a Velmira.app in /Applications. Then I'll rescan and check two things: fromRecord is false, and the scope is exactly /Applications/Velmira.app.